The caller-ID tests send every call as if it came on March 21 and expect the current year with "-03-21". They should send today's date in the modem's month-day form and expect today's full date, defined once for every suite.

Today each suite picks its own fixed date. The incoming-call test passes "0321" to test::callerIdReport and expects the current year plus "-03-21" in callDateEdit and in the detail row. The two-desk end-to-end test does the same through its date() helper and the "call … 0321 …" modem commands. Each file includes QDate only for this. A fixed month and day joined to the current year is probably not what a real call looks like on most days, and the same date logic is copied in several places. So I am putting two helpers in the modem simulator support file, next to callerIdReport. todayAsReported gives QDate::currentDate in "MMdd", the form the modem reports. todayText gives the same date as "yyyy-MM-dd", the form the program shows and stores.

The suites then use these and drop their own QDate includes. modemsim.h needs declarations for both helpers. One edge case remains: a test that runs across midnight could send one day and compare against the next. The time window is short, so I accept it. The tests should pin down that a call sent with todayAsReported is shown and logged as todayText.